When the destination folder disappears while a file is being copied into it (it is removed, replaced, or its device is unplugged or unmounted), the copy currently fails with a bare "Cannot create file <destination>" and no reason. Worse, if the path now leads somewhere else, such as the empty mount point left after an unmount, the finished file can end up named in a place the user never looks. The copy should stay on the folder it started in. If that folder is no longer at its path when the copy finishes, the copy should fail and say why: "No such device" when the device is gone, otherwise "No such file or directory". The partial file should be removed.

Today CopyFileSafely works entirely by path. It opens destination plus ".part" by name and streams the data into it. It fsyncs and closes the file, then renames the part name onto the destination name. Finally flushFolderOf reopens the folder by its path and fsyncs it. Every step resolves the folder's path again. If the folder is removed mid-copy, the rename fails and the caller only gets "Cannot create file", because errno is not passed to cannot there. If the device is unmounted, the path may now lead to the mount point's directory on another file system. Then the rename or the folder flush acts on something unrelated to the data just written.

The root cause is that the folder is never pinned. I want to open the destination folder once, up front, and keep that descriptor for the whole copy. The part file then gets created with openat, renamed with renameat, removed with unlinkat, and the final fsync runs on the same descriptor. Whatever the path does meanwhile, everything the copy touches stays on the device it began on. This also makes the separate by-path flush helper redundant. I considered only attaching errno to the existing rename failure. That would fix the message for a removed folder, but it would still rename into whatever the path now means after an unmount, so it is not enough.

Pinning the folder means a rename into a vanished folder could succeed quietly inside a folder nobody can reach. So before renaming I compare the descriptor's fstat with a fresh stat of the folder's path, matching device and inode. If they agree, I proceed. If they differ, or the path no longer stats, I go through the existing failed lambda so the part entry gets unlinked through the folder descriptor. To tell an unmount apart from a removal, I look for the folder's device in /proc/self/mountinfo. The third field of each line has the form " major:minor ", so searching for that token with its surrounding spaces is enough. If it is found, the error is ENOENT; if not, ENODEV. If mountinfo cannot be read, I assume the device is still mounted and report ENOENT rather than guessing it was lost. If fstat itself fails, that errno is returned.

There are a few edge cases. If the folder cannot be opened at all, out is never valid and the existing "Cannot create file" path applies. The unlinkat calls therefore only run with a valid folder descriptor. The failed lambda closes out again even after an earlier successful close. I still need to check that Descriptor::close tolerates being called twice. The rename failure now carries errno, so any real rename error explains itself too. The final fsync on the folder stays best-effort, because some devices cannot flush a folder.

Other things have to change with this. The header comment for CopyFileSafely should describe both new messages and say the copy is taken back off the folder. The existing test, AFolderThatVanishesMidCopyGetsNoPartOfTheFile, now expects the message to end with ": No such file or directory". I need sys/sysmacros.h for major and minor.

The tests should pin down several things for a folder removed or replaced mid-copy. The failure text must include the ENOENT reason, and the destination folder must end up with no entries. The source must read back unchanged. A folder replaced by a new one with the same name also needs coverage, so the device and inode comparison is exercised and not just a missing path. The unmount branch is probably hard to reach in a unit test, so the mountinfo lookup may only get a direct check that a mounted device's id is found.